The live view's status box and roam statistics label are placed at fixed twip sizes. A seventh status line (the roam count), or a larger window font, can get clipped or overlap the roam buttons. The window should keep room for the most lines these texts can have, at any font size and window size.

Today LiveWindow places every control with placeTwips at fixed rectangles. lblRtInfo is 1395 twips tall. lblRoamStat overlaps the test button, and an offset pushes its text down below that button. Nothing ties these heights to how many lines the text has or to the font. The status text can reach seven lines: the connection, the two cumulative counter lines and the roam total. The test statistics reach four lines. I plan to have the layout size the boxes from line spacing times a line count, computed from the font in use, instead of from fixed twips. That needs the counts to be named next to the captions: kStatusTextMostLines = 7 and kRoamStatMostLines = 4.

Counting newlines at layout time would follow the current text, and the boxes would jump as lines come and go. A fixed maximum keeps the layout steady. The catch is that the number can drift from the text builders. So the session tests should count lines in the fullest statusText and roamStatText and compare them to these constants. The window test should then set 9 pt and 16 pt fonts at two window sizes, with a roam present. At each it should check that all seven lines fit in width and height, and that the test button does not overlap the status box.